Every output line goes through the full filter and output path, even though most source lines are plain code with nothing to convert. For those lines this means per-line copies and scans on large inputs. Plain lines should be processed faster, and the output must stay byte-for-byte the same.

Right now WriteOutputLine takes the finished line from the conversion state. Under indentation it looks for braces with FindBraces, moves braceDepth, and treats case/default lines as labels. It then writes the indented head and the text, and resets commentState and blankRun. ScanPlainLine and FilterPlainLine give me a plain line as a view into state.rawLine. They have already reported whether the line holds "{" or "}". So I want a WritePlainLine that takes that text along with the open and close flags, and writes it straight from where it sits. The simpler option would be to copy the line into state.line and call WriteOutputLine, but that brings back the copy and the brace scan I am trying to avoid.

To keep the two writers from drifting apart, I'll move the depth step into a shared StepDepth and the label test into a shared IsLabel. That is also why StartsWith needs to accept a string_view. A plain line has no "#" by definition, so the preprocessor branch can't be reached. Tests should compare the output of the plain path with the full path. They should cover lines that both close and open a brace, labels, keepLeading, and the blank-run and commentState resets.